Adapter enumeration always reads the machine's sysfs interfaces, so tests and scripted setups cannot present a chosen set of adapters. When scripted adapters are registered, enumeration should list exactly those adapters and open them, so hook tests can run without real network interfaces.

Today AdapterEnumeration is built only from a sysfs root. It fills names_ from SysfsInterface::List(root), and At(index) builds a SysfsInterface for names_[index], returning nullopt when the interface no longer exists. OpenEnumeration in DriverAccess needs a way to hand over a prepared list of AdapterNames when ScriptedAdapter::Listed() reports one. I will add a second explicit constructor that takes a vector of AdapterNames and stores it in listed_. I will also size names_ to match, so First and Next keep iterating over names_.size() without branching. In At, a non-empty listed_ returns the stored entry directly and skips the sysfs lookup and the existence check.

One edge case is an empty scripted list. In that case names_ is empty, so iteration probably ends before At is ever called. The header needs the new constructor and the listed_ member. A test should check that registered scripted adapters come back from enumeration in order, with their names intact.